Label encoding goes wrong when a column holds entries that no row refers to. Such orphan entries are still deduplicated, so they take codes and show up in the label table. This can happen when an orphan would sort first or is a marker such as "" or "nan". The codes and the table should match the labels that rows actually hold. The encoder should not rely on every entry being used.

Today `dedupe` walks every entry from begin to end, hashes each one and inserts it into its piece's set. It writes `local` for every element. So an entry that no row points to still becomes a distinct label, takes a code and may shift the codes of real labels. The test helper even notes that each entry must be held by some row, which means the encoder assumed it. My fix is to mark the held entries before deduplicating. In parallel over rows, I set a byte flag per entry, testing it before the store so the shared cache lines mostly stay read-only. A row naming an entry past `entry_count()` throws. `dedupe` then skips entries that are not held and packs the rest into a batch with their original indices. `local` is only written for held entries, so the later stages must only read it through rows. That needs a look.

The test should mix unheld entries, including "" and "nan" as markers and unique strings, with held "a" and "b". Each case should run at a tiny and a large row count and at every pool size. Both the codes and the forward table must match a reference built from the held labels alone.